The register can now be sealed with a key, but the register's own test suite only ever opens files in the clear. Filling a sheet step by step, versions of a complete assessment, search, paging, ordering, counting persons, a person's series, deletion, several connections and the column list are all tested on unsealed files only. Each of these tests should also run against a register sealed with a key. Both runs should be reported under recognisable names, so that a feature that breaks only in sealed files is caught, and it is clear which kind of file failed.

Today RegistruTest is a plain fixture. SetUp opens the test register through baza.Deschide with the options {1000, 0, Ceas()} and no secret. Every case is a TEST_F, so the whole suite touches only files in the clear. Two cases also open the file themselves, past the register: the one that plants a trigger to simulate a crash mid-write, and the one that reads pragma_table_info for the version columns. They do this with a bare QSQLITE connection. MaiMulteConexiuniLaUnRegistru opens a second register and one in a thread with baza.Deschide() and no options at all.

I want each of these cases run twice, once per kind of file. I will not copy the suite or wrap each body in a loop, as the read-only test elsewhere does. Instead I turn the fixture into a TestWithParam over a small enum Fisier with Necifrat and Sigilat, and switch every TEST_F to TEST_P. One INSTANTIATE_TEST_SUITE_P with a name generator gives the cases readable suffixes. A PrintTo for the enum keeps failure messages readable instead of showing a raw value. ColoaneleVersiuniiSuntAleTabelului sits after the instantiation and after RegistruFisierTest, but it belongs to the same fixture, so it becomes a TEST_P too. The separate RegistruFisierTest stays a plain fixture.

Options go through one helper, Cu. It takes the options a case would have used and, for a sealed run, sets Secret to ConexiuneCifrata::Secret(1). SetUp uses it, and so do both extra openings in MaiMulteConexiuniLaUnRegistru. That matters: the opening code now refuses a secret on a file written in the clear. A register opened without a secret and unable to read its file fails, and when the file's first bytes are not SQLite's the message adds that a sealed register opens only with its key. So every connection to one file must agree on the secret, or the case breaks for the wrong reason. The opening code also treats a missing or empty file as one to be made sealed. That is how the fixture's fresh file becomes sealed on the first opening with a secret, without any separate setup step.

For the cases that go past the register, a second helper, Direct, hands back a named QSqlDatabase on the register's address. With a sealed file it builds a DriverCifrat, gives it ConexiuneCifrata::Cheie(1), and adds the database with that driver. Otherwise it adds a plain QSQLITE connection. The seed must be the same in Secret and Cheie, since Secret is described as the key of that seed. If they drifted apart, the trigger would not be planted and the column list would not be read on sealed runs.

The rest of each case stays as it is, and so do the assertions; only the kind of file changes. The header comment should say that each case runs on a file in the clear and on one sealed with a key. The test needs ConexiuneCifrata.h and registru/local/DriverCifrat.h included. That relies on ConexiuneCifrata gaining Secret, and on Registru::Deschide going through the cipher driver when options carry a secret. The team-sending path also taking local options is related work, but the tests here do not depend on it.

What the suite should pin down is that nothing in the register's behaviour depends on the file being in the clear. Some failures would show up only on the sealed run. These include a sheet loaded back whole, a version made on a change, folding of diacritics in search, ordering by the assessment's day, and the complete sheet being one write even when a trigger aborts the update. Others are several connections and a thread sharing one sealed register, and the version column list matching the table read through the sealed connection.